Each place that loads dictionaries has to assemble the search folders by hand: the per-user data folder first, then the program's own folder and the shared install folder. It also has to work out where an imported inspection-numbers file belongs. I want one standard answer for a given program folder, so every caller agrees and the XDG rules are respected.

Today locateDictionary takes a DictionaryFolders and searches the user folder before the program folders. Nothing here builds that structure from where the program lives, so each caller probably assembles it on its own. I will derive it from the program folder. The user folder comes from userDataFolder() in the platform layer. The program folders are the program folder itself, then programFolder/../share/velmar for installed layouts. I keep the ".." unnormalised so the result stays predictable. I also add a helper giving the user-folder path for kInspectionNumbersFile, so imports land where lookup checks first.

The test should set XDG_DATA_HOME to an absolute path and check that the user folder is that path plus "velmar". It should also check the exact program-folder list. A relative XDG_DATA_HOME must be ignored in favour of HOME/.local/share/velmar. That case only applies when HOME is absolute. The test has to restore the environment afterwards, whether or not the variable was set before.